Our small Win32-style window layer and its `Wnd` wrapper export more than the application uses. The header declares several entry points with their own bookkeeping: posting to the thread itself, asking whether a cross-thread send is being served, looking up a window's thread, reading the focus and the cursor. The wrapper also has reflected WM_COMMAND handlers and a few trivial getters. Nothing calls any of these. Each one still has to be kept correct and documented. I want the surface cut down to what is actually used, with the remaining behaviour unchanged.

At present the header declares `PostThreadMessageToSelf`, `InSendMessage`, `GetWindowThreadProcessId`, `GetFocus` and `GetCursor`. Each has an implementation, and some carry state. `InSendMessage` depends on a `serving` counter that `serveSent` raises and lowers around every sent call, try block included. `PostThreadMessageToSelf` pushes a window-less MSG onto the current queue. None of this has callers, so the counter is upkeep with no purpose. In the wrapper, `reflected` handles both WM_NOTIFY and WM_COMMAND. The WM_COMMAND branch exists only for `onReflectedCommand`, which nothing registers.

I plan to delete these outright rather than leave them deprecated, since an unused export invites accidental reliance. Removing `InSendMessage` lets me drop the `++q.serving`/`--q.serving` pair from `serveSent`. The `serving` field in `ThreadQueue` probably becomes dead too, and I need to check whether anything else reads it. `SetCursor` stays and keeps its atomic exchange; only the getter goes. `SetFocus` and `GetActiveWindow` stay as well, so the queue's focus tracking is kept.

`reflected` narrows to WM_NOTIFY, and since it no longer needs wParam that parameter goes. `dispatch` can call it unconditionally because it now returns false for anything that is not WM_NOTIFY. WM_COMMAND then falls through to the parent's `commands_` map, which is what it did whenever no reflected command was registered, and none ever were. The header comment describing reflection has to stop mentioning WM_COMMAND. `postMessage`, `isWindowEnabled`, `getDlgCtrlID`, `getExStyle` and `updateWindow` also go from `Wnd`. Tests should confirm that a WM_NOTIFY with a reflected handler still reaches the child, that WM_COMMAND still reaches the parent's `onCommand`, and that a cross-thread SendMessageA still completes with its result.